Several test files each define their own small helper that builds a solid-colour picture of a given size, an RGB32 image filled with one colour. The copies differ slightly in signature and name, but they all do the same job. I want these test files to share one helper, so that every test builds its solid pictures the same way and a future change to how they are made happens in one place. The existing tests should keep checking exactly what they check now.

In the DXT3 test file, an anonymous-namespace helper Solid(c, f) makes a kPlaneSide by kPlaneSide image in format f, which defaults to Format_RGB32, and fills it with c. Grey(v) builds on it, and a couple of tests call Solid directly with a colour. The FSH test has a near copy fixed at 256 by 256. The make-dat and plane-packing tests each have a Solid(w, h, c). Every copy builds an RGB32 image and fills it. That is plain duplication, and the variations make it easy for the copies to drift apart.

My plan is one shared test helper, test::solidPicture(w, h, c), in a header under package, meant to return an RGB32 image of that size filled with c. Where a file always uses one fixed size, I'll keep a one-line local solidPlane(c) that passes that size: kPlaneSide here, 256 in the FSH test. That keeps the call sites as short as they are now. I'm renaming the local helper rather than keeping Solid, so it reads as a thin wrapper and not as another full helper. The files that pass a width and height will call test::solidPicture directly.

The one difference to watch is the format parameter on the DXT3 Solid. The call sites I'm changing pass only a colour, so the default RGB32 applies, and the shared helper keeps that format. I still need to search the file to confirm nothing passes a different format. If something does, that call needs its own image. Each file needs the new include. No new tests are needed. The existing DXT3, FSH, make-dat and plane-packing tests should pass unchanged, which shows the shared helper builds the same pictures the local copies did.